Restoring a workspace package writes whatever names the archive holds, as long as each destination passes a path check. A crafted or altered package can therefore put files where our own export never would: a stray top-level file like AGENTS.md, something inside the agent's plugin folder, a git hook, or a file in an excluded folder such as node_modules. The write can also be redirected if the agent swaps a folder for a link after the check. A restore should accept only what an export of this kind could contain, refuse the whole package otherwise, and write only inside the workspace.

Today `import_immortality_package` walks the zip entries, skips the manifest, and asks `destination_problem(root, entry.name)` about each one. Any problem refuses the package with "Package cannot be restored: … Nothing was changed." Later, in the write loop, it forms `root / entry->name` and asks `destination_problem` again. If `keep_backup` is set and a file is there, it renames it with `fs::rename`. It then runs `fs::create_directories` on the parent and writes with `write_no_follow`. Every one of those steps works on path strings.

That leaves two gaps. First, nothing ties the accepted names to what an export actually packs. The top level should only ever hold the core files IDENTITY.md, SOUL.md, USER.md, MEMORY.md and TOOLS.md. Deeper paths should never pass through an excluded folder or a hidden top-level folder like the plugin's `.dravimor`. Second, the agent keeps running during a restore. A folder that passed the check can become a link before `create_directories` and the write follow it, and a re-check by path cannot close that window.

For the names, I'll add `restore_name_problem` and run it in the up-front pass before `destination_problem`, so a bad name still refuses the package before anything is touched. It splits on both `/` and `\` and drops empty and `.` pieces. A single piece must exactly equal one of the core names. For longer names, every folder piece is compared against `kExcluded` ignoring ASCII case, so `Node_Modules` counts as `node_modules`. The first folder is also refused if it starts with a dot. The leaf itself is not tested against the exclusions. The hidden-name test applies only to the first folder, yet the git-hook case `notes/.git/hooks/pre-commit` is expected to fail with "the folder '.git' is never restored". So `kExcluded` probably lists `.git`, and I'll confirm that. I'll also move the core names into one `kCoreFiles` array and have `core_identity_files` use it. TOOLS.md stays optional there, so export and restore can't drift apart.

For the writes I'll stop using path checks and work from descriptors, the same way the legacy import is moving to `make_dir_beneath` and `copy_file_at`. `relative_of` turns backslashes into slashes and normalizes the name. `base::make_dir_beneath(root, rel.parent_path())` opens or creates each folder without following links. If it fails, that entry is reported as blocked. The leaf is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`: a link or a folder there is reported and skipped. For `keep_backup`, the existing file is moved aside with `renameat` within that same opened folder. The bytes go through `base::write_file_at` on the folder descriptor, with `root / rel` passed so messages show a readable path. The mode stays `kFileMode`.

Edge cases: names like `./IDENTITY.md` or `a//b` collapse to the same pieces in both the name check and `relative_of`. Top-level core names match case-sensitively, while excluded folders match caselessly. The backup rename ignores failure, as `fs::rename` with an error code effectively did before. Once a package passes the up-front check, a per-entry failure lands in `errors` and the loop goes on to the next entry.

Tests belong in the hostile-zip table. A helper packs a good IDENTITY.md beside one refused name and expects the exact refusal text with nothing restored. Cases should cover the plugin folder path, a git hook under `notes/`, and `Node_Modules` in mixed case. A stray top-level file like AGENTS.md would also be worth adding. A separate test could race a thread that swaps a workspace folder for a link during the restore and check that nothing lands outside the workspace.